The department windows (Design, Engineering, Mechanics, Commercial) each define their own copy of the plain row-caption style and the dark red section-heading style, under differing names. The copies match today but can drift apart, so one window's captions could end up looking different from another's. The pages should share one definition of each style so they stay alike.

This file has its own anonymous-namespace constants, kLabel for plain "Maiandra GD" 9.75 captions and kSection for the same font in qRgb(192, 0, 0). The construction-costs heading and the six cost rows use them. Other pages repeat the same two styles as kLabel/kSection, kRowCaption/kHeading or kLabel/kHeading, and the department page repeats the plain one. The values agree everywhere, but nothing keeps them in agreement. I'll put two shared styles next to CaptionStyle in the header: kPageCaption for the plain one and kPageHeading for the dark red one, both inline constexpr so every translation unit can use them without a linker clash.

Here I delete both local constants and point the rows at the shared names. "Construction costs:" becomes kPageHeading and the rest become kPageCaption. The same swap happens in the other forms, including the captions built in loops through push_back. I'll leave the genuinely page-specific styles local, such as the green kCar, the yellow kColumn and the centred kCentred. Their colour or alignment is their own. After the removals the anonymous namespace here still holds kCaptions, which is harmless. A test should check that the construction-cost heading still renders dark red, that the rows render in the default colour with the same geometry, and that every page's headings share one colour.